The preview gallery has no page showing what the backup preview displays when the temporary folder is full and its path is very long. Without one, nobody can look at, or screenshot, how that "no space" message lays out in the preview. A gallery page for this state is wanted, so that it is visible whether a long path wraps within the page.

Today createPreviewPage builds preview states by name, such as "preview-decryption-failed" and "preview-folder". Most return a PreviewPage configured through its constructor arguments. None of them puts the empty view into its failure state with the no-space text. A companion test, thePreviewsNoSpaceTextWrapsWithinItsPage, probably checks the same layout. The gallery needs a matching page for visual review. I add a "preview-no-space-long" page. It starts from PreviewPage(false, true) and finds its QBackupPreviewWgt. It stops the waiting and scanning widgets with showWaitScanWgt(false), StartScanSet(false) and setWaiting(false). Then it calls showFailure with QNoSpaceText::issue for a deliberately long, space-free folder path, rendered as Qt::RichText. Last, it shows and raises the empty view so it sits above the preview.

I drive the state through the preview's own methods rather than adding another constructor flag, because PreviewPage's arguments already mix unrelated states. Building the text with QNoSpaceText::issue keeps the gallery using the same wording the app produces. If findChild finds no preview widget, the page still returns plain, which is acceptable for a gallery. The path has no spaces, so the wrapping of that path inside the rich-text label is the main thing to look at.